Several sources, this file included, drift from the project's formatting style. Function signatures run past the usual line width, and trailing comments in the header are misaligned. Reformat everything so it matches the configured style and re-running the formatter changes nothing. That keeps later diffs limited to real edits. No behaviour may change.

In this file the definitions of `imageForGraphics`, `PDFRepresentationForGraphics` and `EPSRepresentationForGraphics` (the overloads taking `opaque` and `bounds`) each sit on one long line. Their declarations in the header are the same. The same sprawl shows up elsewhere. Examples are `TDGlobalImageStore::drawImage` and `addGlobalImage`, the extension checks in the image store, and a few calls in the fuzz harness and package tests. The likely cause is that these were written or edited without running the formatter. So each touched file now disagrees with the house style, and any later edit near them picks up unrelated whitespace churn.

I'd rather run the formatter over the affected files than re-wrap by hand. Then the header declarations and the definitions here break at the same parameter, and the aligned comments on `ScrivaneType`, `VerdaneType`, `UntitledType` and `DxfType` line up. The formatter also joins the short `imageStoreRef` body onto one line. I accept that rather than fighting the tool. The important thing is that nothing semantic moves: parameter order, default arguments such as the `Rect(10, 10, 20, 20)` in the test fixture, and the early-return guard on empty bounds and non-finite or non-positive `scale` all stay exactly as they are. To check this, the build and the existing tests should pass untouched, and a second formatter run should leave every file unchanged.